When running headless, status box messages are mirrored to the log. If a status box is cleared and then rewritten with text of the same length as before, such as "Not connected" and "Listening on ", the new message never reaches the log. Every status change should be logged.

Today the logStatus lambda remembers only how many characters of the box it has already logged. On each textChanged it resets that count to zero when the text gets shorter, logs whatever lies past the count, and then stores the new length. If a box is emptied and refilled, and the content is written in one go to the same length as before, the count never drops and never grows, so nothing is logged. "Not connected" and "Listening on " are both 13 characters, so swapping one for the other disappears silently.

Lengths cannot tell these cases apart, so I keep the last text itself. If the new text starts with what was logged, I log only the appended tail. Otherwise, if it is not empty, it is a rewrite, and I log all of it. An empty box logs nothing but resets the remembered text. A test should set a box to one message, clear it, set it to another message of equal length, and check that both appear. It should also check that appending still logs only the new part.